Two copies of the program sharing one data folder can give the same record number to new owners, insurance companies, companies, defaults, lienholders or dealers. Each copy counts on from the highest number it read once. New rows need numbers that are unique across all running copies.

Today TNextIdCounter runs "select max(id)" once, on the first call to next(), and caches the result in m_value. After that it counts up in memory. The maintenance rules call next() from setAfterInsert, so the number is handed out as soon as the user starts a new row, long before it is posted. A second program can read the same maximum and hand out the same numbers. The cache also needs resetCounters() whenever another company's tables are bound. I will make next() const. It will query the table's highest Id every time and return that value plus one, or 1 when the table is empty or the result does not parse.

Re-reading the table in afterInsert would not be enough, because the gap before the post stays. So the rules will assign the ID through setOnInsertWrite, inside the post's write transaction. For companies, the dealer mirror row (Id equal to minus the company's Id) moves into that same hook, so a company never ends up without its mirror. Field defaults such as "private" and EmisInspInd stay in afterInsert. Since there is no cache any more, m_value, value(), reset() and resetCounters() go away, and any caller of resetCounters() still needs a look. A test should post rows from two connections that share the data and check the IDs differ. It should also check that an empty table gives 1 and that every company gets its mirror dealer row.